The benchmark fleet database is built for timing the equipment list and the work-order print, and it lacks much of what the rest of the report catalogue reads. There are no look-up items for types, makes, models, part categories or states. Sites have no locations, and there are no cost centres. Posted service lines carry no costs, times or crews, no parts are posted against them, and units have no crew history. Most reports therefore run over empty joins and measure nothing real. The generated fleet should hold this data, and everything it already contains should stay exactly the same.

Today `fill()` opens a transaction on both the main and the indicator databases. It then runs a chain of generators: crews, employees, suppliers, parts, equipment, library, attached items, the busy unit, work-order details, readings, history, work orders, scans and work-order part lines. If any step fails, it rolls both databases back. Those steps cover what the equipment list and the work-order print need. I want the benchmark to run every report procedure of the catalogue, from equipment detail and site-wise lists to service history with times, part history and crew history. Those reports join through columns the generators never fill. Equipment has no type, make, model or location. Parts have no category. Services have no cost centre or estimates. The posted history rows have no crew number, cost, job number or times. tblWoPartHistory and tblEquipmentCrewHistory stay empty.

The existing generators draw random numbers. Filling the new columns inside them would shift every later draw and silently change the fleet that the current benchmarks time. So I add one more step, `reportData()`, at the end of the `&&` chain. It is made only of SQL statements whose values derive from row ids with modulo arithmetic. That keeps earlier data untouched and the new data reproducible. Because it sits inside the same chain, a failure still rolls back both databases.

On the indicator side, a recursive CTE writes twenty items for each list into tblIndicator with ItemID = 1000 + list id × 100 + n. Types land at 1401–1420, makes at 1701–1720, models at 1901–1920, categories at 2001–2020 and states at 2101–2120. The main-side updates must use exactly these ranges, so equipment gets 1401 + EquipmentID % 20 and so on. The same database also gets 20 sites, each with a state; 60 locations, three per site; and 10 cost centres. Sites, locations and cost centres use INSERT OR REPLACE, since some of those rows probably already exist from earlier steps. The tblIndicator insert is plain INSERT. I still need to check that no earlier step uses ids in the 1100–2120 band, or the whole fill fails.

On the main side, equipment LocationID is (SiteID − 1) × 3 + 1 + EquipmentID % 3. That only lands on a real location if SiteID is between 1 and 20, which I should confirm against the equipment generator. Part categories come from the numeric tail of PartID via substr, which assumes ids like 'P100001'. Part lines go onto even-numbered history rows, and every sixth row also gets a second line. The part is picked by a multiplicative step modulo the part count, offset from 100001, which assumes part ids are contiguous from there. The history rows store the supplier and category as names, not ids, because that is what posting stores. Start, work and end times are formatted as HH:MM strings. jobNo is ServiceID minus 101000000, which probably assumes the service-id scheme of the library step; I should verify that. Each unit gets four crew changes, dated back from 2026-12-01 so the dates spread out and do not collide.

Elsewhere, the report benchmark gains a catalogue section. It lists each procedure with either no filter, all rows or the first unit, U00001. It times each procedure against the statement it ran. The header comment there describes the new scope.

A test should pin down three things. First, every catalogue procedure returns rows on the generated fleet, not an empty page. Second, the look-up joins resolve: every equipment type, make, model and location, and every part category, matches an existing row. Third, the data the earlier generators produce is unchanged for the same seed. Running the generator twice should also give identical report data.